Sorting a table into its own files is not covered by the sort-copy tests. The journal's sort-by-date is meant to sort the open table in place, onto the very files it is open on, memo file included. That needs to work with the exclusive open, keep memo values and arrays intact, close the open, and leave no temporary files behind.

Today the memo test only sorts into a separate target, "out", with a second store open on it. The journal code is about to call sortInto with the current table's own path, taken from currentTableInfo, and then treat the open as gone. So the record store has to support a target that is the source itself. The table is opened exclusively, and in that case the sorted result has to replace the original data and memo files. I'll check the record store's sortInto for that case. It probably has to write to temporaries, close the source, and then swap them in. A plain overwrite would destroy the source while it is still being read.

The test should pin down several things. First, close every other handle, then open "m" exclusively with password "pw" and sort it into itself. After the sort, currentTableInfo must be empty, because the store closed it. Reopening must show the records in key order, with the 1200-character memo and the byte array still intact, so the memo file was replaced together with the data file. Finally, no file whose name contains ".~" may remain in the folder. I'm assuming that marker is the temporary-name pattern, so that should be confirmed.